The download command opens whatever path `--port` names without checking it first. That can be a regular file, which then gets overwritten. It can be another process's controlling terminal, so bytes go into someone's shell. It can also be the same port or USB device named twice. These runs should stop before any port is opened, exit with status 2 (bad usage), and print a clear reason. A file given as a port should also count as a usage error, not a connection failure.

Today `Run::download` picks the USB device and then goes straight on to `openFiles` and opening each line's port. Nothing checks what a port path actually is. A `--port` naming a regular file, a symlink to one, or a live shell's pseudo-terminal is opened and written to. Two `--port` or `--device` arguments that resolve to the same thing each open it. Also, when opening fails because the target is not a port, `exitStatusFor` reports it like a connection problem, not a bad command line.

My plan is to collect one description per line before anything is opened. Each line's `portUse()` gives its label, whether it is serial (from the session's `interfaceKind`), and the resolved path, which is `comPortPath` for serial or `usbDeviceName` for USB. The whole set goes to `checkPortsBeforeOpening`, and a non-empty refusal becomes a `usageFailure`. Checking the set together, rather than inside each open, is what catches duplicates across lines. The messages must name both spellings, for example "COM3 and <path> name the same port". The check runs before `openFiles`, and `openFiles` still comes before any port is opened, so an image and a port named the wrong way round open neither. Separately, in `exitStatusFor`, an outcome whose error `portFaultOf` classifies as `NotAPort` maps to `kExitBadUsage`. That covers anything that slips past the pre-check.

The test should cover each refusal case and check exit 2 and the reason text. It should then confirm that nothing was touched: the victim file is unchanged, the simulated target saw no port opens, the USB device got no frames, and the shell's terminal received nothing.